The standalone host can open audio devices but has no way to list or open MIDI ports on the real system. We want MIDI input and output port selection that works against the actual MIDI library. If a port saved in the settings no longer exists, its setting should turn "off" and that should be saved, not left pointing at a missing device. Choosing "off" should open nothing, and sending MIDI with no open output should report failure. We also need a system-level test of this on a machine with no MIDI hardware.

The host header is getting MIDI support. CreateMidiPorts makes the in and out objects through the backends' makers. ProbeMidiPorts fills name lists that put "off" first, followed by the library's ports. SelectMidiPort opens a named port. When the name is gone, it sets that direction's setting to "off" and saves it. The fake backends cover the scripted cases. The system backends now wire the RtMidi makers, and nothing yet checks them against the real library. I want one test in the system devices suite that goes through the real objects.

The test loads a memory settings store with hasSettings set to false. I keep a raw pointer to the store so I can read its values afterwards. The input device is preset to "Keyboard" and the output to "off". CreateMidiPorts must succeed, and then I probe. A real machine may have MIDI ports, so if the input list has more than the "off" entry the test skips. Without ports, the output list must be exactly {"off"}. Selecting "Keyboard" for input still returns true because the port is gone. The setting then reads "off", and the store holds "off" under ("midi", "indev"), which shows it was saved. Selecting "off" for output succeeds and opens nothing.

Finally, SendMidiBytes with a three-byte note-on must return false when no output port is open. The header comment now says false also covers the case where nothing was sent. The real library may print a warning, so I capture stderr to keep the output clean. The expected gErrors check used elsewhere is not needed here.